The Analysis window has pages for comparing ordering rules and for playing the newsvendor, but none for studying the order quantity. Users want an "Order Quantity…" entry under the Analyze menu. It should open its own tab in that window for the parameter window's current inputs, sitting between Compare Rules and Play.

FrmAnalysis now builds a ComparePage and a PlayPage, adds them as tabs in that order, and exposes showComparison and showPlay. Each of these that takes RunInputs hands them to the page and then calls showPage with the owner. The order quantity analysis needs the same treatment. I'll create a QuantityPage in the constructor right after the compare page so its tab comes second. A showOrderQuantity(inputs, owner) mirrors the RunInputs overload of showComparison: it sets the inputs and shows the page. Checking the inputs, and showing any refusal in the status line, probably stays with the page, the way it does for comparison.

Around this, the header gets a forward declaration, the member, and an accessor. AnalysisPresenter gets a new pure virtual that ApplicationWindows implements. FrmMain gets a menu entry. Tests should pin down that the new tab sits at index one and that the menu entry opens it with the current inputs.